Cleaning up old recovery files stops at the first directory entry that fails to read, so later stale files are never removed. The cleanup should log the failed read and keep going through the rest of the directory. It should also end cleanly if the directory stream keeps failing.

Today cleanup_old_recovery_files walks the recovery directory with fs::directory_iterator. On a failed increment it logs a warning and breaks, because that iterator cannot go past an error. Every entry after the failure is skipped, so old .json files pile up. readdir can fail on one entry and then carry on, so I will put a small listing helper in this header next to the other file utilities. It calls readdir, reports each failed read through a callback and goes on. To avoid spinning on a stream that only fails, it gives up after 8 failures in a row. A successful read resets that count. "." and ".." are skipped, and an opendir failure comes back as an error string.

The cleanup moves into callbacks. Per-entry problems still log warnings. A directory that cannot be opened still logs an error and returns IoError. The reader is a parameter so tests can inject failures. The test should check three things. With two scattered failures, all names are listed and two EIO errors are reported. A reader that always fails ends after 8 errors. A missing directory returns an error.